The ignore operations and their results are passed around as bare integers. 0, 1 and 2 pick the kind of ignore, 3 means "just ask", and the answer is 0 or 2. The leaving flag and the mode bits are also read directly as raw fields and hex masks. Callers have to remember what each magic number means, and a mix-up compiles silently. The goal is named, type-checked values with no change in behaviour.

In this file, `ListOrder` keeps `ignore_op` as an int with a default of 0. `list_order` builds it from `rest[1] - '0'` for the "+0" to "+2" rests, and gives `+banir` a 0 that means nothing. `strongest_at` reads `u.leaving` directly. Across the project, `ignore_op` is turning into a function that takes an `IgnoreOp` and returns `Ignoring`. So this field becomes `IgnoreOp`, and the digit is cast with `static_cast<IgnoreOp>`. That cast only holds if the enumerators are laid out 0 = all, 1 = pvt, 2 = stop, which the command table ("+0" → all, "+1" → pvt, "+2" → stop) suggests. The enum definition still needs a look to confirm those values.

The check on `rest` already keeps the digit between '0' and '2', so the cast never produces a query or an out-of-range value. The ban order's placeholder becomes `IgnoreOp::all`, which keeps the old default of 0. Leaving is now read through `is_leaving`, matching the other call sites. Wherever `ListOrder::ignore_op` is consumed, it has to pass the enum straight on instead of an int. A test should check that "+0", "+1" and "+2" map to all, pvt and stop, and that "+3", "+chutar" and "?ip" still parse as before.